The list view's property defaults are written out by hand in several places: the member initializers, the start-up initialization, the routine that gives a new placement its look, and the stored-property table. They are meant to agree, but nothing ties them together, so changing a default in the table can quietly leave the control starting up or resetting with the old value. The system colours are also bare hex indices behind a local helper. I want the table to be the one place defaults live, and system colours written by their standard names using the shared platform definition, with behaviour unchanged.

Today `InitializeControl` sets the row paddings to literal 4, 4, 5 and 4 and sets `m_blnItemsAutoSize` and `m_blnSortable` to true. The header gives those same members the same values as initializers. `ApplyDefaultProperties` calls nineteen setters with literals or `kDefault…` constants, then sets `m_blnSortable` directly. Meanwhile `StoredProperties()` already holds every property's name, default and write function, because loading needs them. So each default exists in two to four copies. The colour constants come from a file-local `OleSystemColour` fed with hex indices such as 0x05 and 0x0D, which are hard to read.

The fix is to derive the defaults from the table. I'll add a lookup by name over `StoredProperties()` and a small `DefaultOf<T>` that runs the entry's `defaultValue` through `Convert<T>` with a `T{}` fallback. `InitializeControl` will take its four paddings and two switches from it. `ApplyDefaultProperties` will walk a fixed list of names and call each entry's `write` with its `defaultValue`. That probably goes through the public setter, which is what the old code did, so the follow-ups still run. I still need to confirm that `write` really calls the setter and doesn't just assign the member. `Sortable` stays a quiet member assignment, and the drop mode and `ItemsAutoSize` stay untouched, as before.

I could instead loop over the whole table in `ApplyDefaultProperties`. But that would also write the font, the drop mode and `ItemsAutoSize`. It would also use the table's order, which is tied to the stored layout (for example, the font sits before entry 10), not to the order the setters expect. The old sequence matters because some follow-ups depend on earlier values. So I'll keep an explicit name list in the old order.

For the colours, the platform header will define `OleSystemColor` next to the `COLOR_*` constants, and the `kDefault…Color` constants will be written in terms of it with `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`. The local helper goes away. The tests and the form that write 0x80000005 will switch to the shared form.

Edge cases:
- A misspelt name would otherwise fall through silently, so the lookup throws `std::logic_error`. Every name has to be hit by a test so a typo fails at once, not in use.
- `Convert<T>` with a `T{}` fallback would quietly return 0 or false if an entry stores an unexpected type. I need to check that the padding entries hold `std::int32_t` and the two switches hold `bool`.
- The table's defaults must actually equal the old literals (4, 4, 5, 4, true, true, and the colours, border style 1 and the rest). If any differ, behaviour changes, so I'll compare them entry by entry.
- Once the header initializers become 0 and false, the real values depend on `InitializeControl` running. I'll add a comment on the members saying so, and check that every constructor path calls it.

The tests should pin down that after `ApplyDefaultProperties` the back colour equals the system window colour, `CheckboxSelectedColor` is 0xFFFFFF, and `MultiSelect` and `ColumnsVisible` are true. They should also check that a freshly constructed control reports paddings of 4, 4, 5 and 4 before anything is loaded, and that loading a bag with missing entries still gives table defaults. Existing tests that compare against raw 0x80000005 should move to the named form. Along the way, the header's `BackBufferDC` accessor moves into `ListViewTestAccess`, so the test that reads it needs updating.